The routines library gives a molecule's formula and mass but no SMILES, so callers cannot get a canonical text that identifies the structure. We need a SMILES export that is the same whichever atom order the molecule was drawn in, that gives empty text for a molecule with no atoms, and that fails cleanly when the caller's buffer is too small. A SMILES that is cut off would describe another molecule, so it must never be handed back.

The Molecule class already parses the block through RDKit for formula and mass, so a SMILES can come from RDKit's MolToSmiles with stereo. To be canonical and aromatic the molecule has to be sanitized. A structure whose valence RDKit refuses would then have no SMILES, so I fall back to the parsed molecule as drawn, after updating its property cache without strict checks and finding rings. A molecule with no atoms returns empty text and counts as success. The C export follows GetMolFileFormulaEx: it clears the output first, runs under Guard, and uses CopyToCaller. If the text does not fit, it clears the buffer again and fails rather than leave a truncated string. The manager wrapper retries with a larger buffer so that long peptide or polymer SMILES still come through.

The test in this file should pin down three things. Ethanol must give "CCO" both as C-C-O and as O-C-C. A block with no atoms must give "". With a buffer of size 3 the call must fail and leave smiles[0] as '\0', not a cut prefix.